In the settings window, Escape currently just closes it, and what was typed is probably kept as though Close had been pressed, so there is no way to back out of a mistake. Escape should offer to put back everything typed since the window opened. No keeps the window open as it is; Yes restores the earlier values and closes. With nothing typed, Escape should simply close. Enter in a text box should act like Close. Tab should move through one service at a time, with the "?" buttons after the services. The file's opening comment and tests should cover all of this.

Right now the Escape shortcut in the settings window is wired to QWidget::close, which is the same as the title-bar button. Going by what closeEvent probably does, whatever is in the boxes is kept, so a user who types into the wrong box has nothing that undoes it. Enter in a line edit does nothing useful either, since PressButtonsOnEnter only reacts when a button has the focus. Tab follows the order in which widgets were created. In makeServiceFrame each key box is built next to its "?" button and each URL box next to its own, so the focus probably jumps back and forth between boxes and hints and never goes through one service in order.

What I want is for Escape to mean discard. The window needs to remember its values each time it is shown, most likely in showEvent. On Escape it compares the current values with those, and only when something differs does it ask "Discard what you typed since this window was opened?" A No answer leaves the window and the text as they are. A Yes puts the remembered values back and returns to the main window. I considered giving the window a real default button so that Enter would press Close, but the focus frame does not show on a default button, and another test here checks that the focus shows on every button. So instead, Enter in a box does the same thing as Close. The tab chain gets set explicitly, once all services exist, using the hint buttons collected while the frames are built and the buttons that come after the groups.

Several edge cases matter. The speech URL has a default of http://127.0.0.1:8080, and restoring must bring that back rather than clear it. The translator kind combo counts as typed input, so changing its index alone has to trigger the question and be undone on Yes. After a discard, the store has to hold the earlier values. In the test these read back as empty strings rather than absent, because the close path probably writes whatever is in the boxes. Reopening the window must take a fresh snapshot, so that "kept" saved through Enter does not count as new typing the next time Escape is pressed.

In this test file the opening comment has to describe the new key behaviour. It also needs the setting names and the settings store so it can read what was saved. I add a small StoredSetting helper that returns "<absent>" when a key is missing, which keeps an empty stored value distinct from one that was never written.

The first test types into the speech key box and changes the translator kind. It answers No and checks that the window stays open with the text intact, then answers Yes. It checks that exactly two messages were shown and that the first begins with the question. It checks that the key is empty, the URL is back at its default, the kind is back at index 0, and the stored key and kind read as empty. It then types "kept" and presses Return, checks that the window goes back to the main one and that "kept" is stored, and finally presses Escape with nothing changed to check that no message appears and "kept" survives.

The second test starts the focus on speechKeyEdit and presses Tab 22 times, recording each object name. It expects key, URL and kind for speech, then the same for the translator, then the synthesis fields including the model and voice names. After those come the six hint buttons, showKeysCheck, and the instructions, provider-site, test and close buttons. A mismatch in the recorded names will show exactly where the order breaks.